The access-control types are named too generically. `Scope` does not say whether it holds a feature's allow/deny entries or something else. `Grants` reads like any list of grants, and `WindowConfig` is easy to confuse with other configuration. Those short names make the code and its tests harder to read next to the other "scope" and "config" ideas in the host.

I'd like the scope type called `FeatureScope` and the resolved grant set called `CapabilityGrants`. Every constructor, helper, plugin and test that uses them should follow, and nothing should change in behaviour. The window-settings type should be renamed to match as well.

Today `host::acl::Scope` is a plain pair of JSON entry vectors, `allow` and `deny`. Several places consume it. `PathScope` builds its patterns from it by resolving directory variables such as $APPCONFIG. `UrlScope` builds its patterns through `url_pattern`. The opener's `open_url` and the http plugin's `prepare_http_request` also take it, and the two `scope_of` helpers return it. `scope_of` hands back a `Scope` that comes either from the authority check or from an empty default. `resolve_grants` returns a `Grants`, and that value holds `allowed`, `denied`, `feature_scopes` and `command_scopes`, the last two built from these same scopes.

The behaviour is fine. The trouble is the names. "Scope" sits right beside `PathScope` and `UrlScope`, and a reader easily takes the plain one for a base class or a third kind of scope. It is really the raw set of entries attached to a feature or to one permission entry. "Grants" has the same vagueness: it is what a program's capabilities resolve to. I will rename them to `FeatureScope` and `CapabilityGrants`, and in the same pass rename `WindowConfig` to `WindowSettings`.

One could argue that `FeatureScope` misnames command scopes, since a permission entry's own scope becomes a command scope under keys 1, 2 and so on. I still prefer a single type name over splitting it into two structurally identical types. Two types would add conversions in `scope_of` and `resolve_grants`, where a command scope and a feature scope flow through the same path. A `using` alias that keeps the old name alive would only prolong the ambiguity, so I am doing a clean rename with no alias left behind.

The edits are mechanical but touch many files. The definitions in the acl header need updating, along with the `PathScope` and `UrlScope` constructors in both header and source, `PermissionEntry::scope`, and the `resolve_grants` declaration. The plugin detail functions and both `scope_of` overloads change too, including the `acl::FeatureScope{}` fallback when the check fails. The sample program's `capabilities()` builds the issue-page scope and needs the new name, as does its `main_window()` for the settings rename. I should grep for any remaining `Scope{` or `Grants` spellings, because brace-initialised temporaries are the easy ones to miss. The `capability_grants` function keeps its name, since only its return type changes.

On the test side, every `Scope s;`, `Scope{...}` and `Scope doubled = lean;` in the path and url scope tests changes. The same goes for the plugins filesystem fixture and the resolve-grants expectations. The grant-table test suite currently named `Grants` should take on `CapabilityGrants` so the test names follow the type. One line comparing an empty url scope's `check` error against `texts::url_not_allowed` grows past the line limit after the rename, so it needs re-wrapping.

No new test is needed, because none of the assertions change. The existing cases already pin the behaviour that must survive the rename:
- Redundant entries change no decision.
- Unknown directories and relative entries admit nothing.
- An empty url scope refuses everything, and denial wins.
- A single-address scope admits only that exact address.
- The grant table's command scope equals the issue-report url scope.

If all of these compile and still pass, the rename is faithful.